The profile list and firmware update windows have no language keys for their own texts: the window title, the Add/Load/Delete/Active buttons, the Name and Path column headings, the mark for a listed file that has disappeared, and the updater's title, empty-path hint, Open/Start/Cancel/Backup buttons. There is also no prompt text for telling the user that a listed profile file is missing. These texts should come from the language file, with sensible fallbacks when a language file lacks them, so the windows read properly in every language.

This header keeps two tables. kLoadedLanguageKeys holds texts read once with a fallback, used in prompts; the existing MAIN_* entries there are messages like MAIN_NO_DEVICE_PROMPT. kDirectLanguageKeys holds texts that windows read from the file each time they fill their controls. The MACRO_* entries show that an empty fallback is acceptable there. The profile and update windows are getting a CONTROL_TITLE placed control, and they need keys for it and for their buttons. So the window labels go into the direct table. The missing-file warning is a message shown through the prompt, so it goes into the loaded table as PROFILE_FILE_MISSING, with %s standing for the file and an English fallback. The message says that the file is no longer there and tells the user to load it again or delete it from the list.

For the fallbacks, I use short Chinese button words (添加, 载入, 删除, 激活, 名称, 路径, 更新, 取消更新, 备份) and "Open", because those are probably the captions the skins already carry. Titles, the missing mark and the empty-path hint stay empty, like the MACRO entries. Tests should check that each new key resolves to its fallback when the language file omits it. They should also check that the missing-file prompt puts the file's path in place of %s, and that a missing file is reported and not loaded. The session fixture now has settingsFile and packageFolder paths set, probably for these windows.